The reader for a previous result takes its file one line at a time and has to refuse any line that can be neither a card nor a continuation: a first field with a byte no name holds, or a replication or deletion line. Today it works this out by running the full bulk-card parser on the single line and sifting the fault with flags. One of those flags exists only to excuse a lone continuation line. The bulk-card module should give that verdict directly, from the same rules the parser applies, so that the two readers cannot drift apart.

Right now the parser's line handler checks the first field twice in a row. First it asks spoiledFirstField about nameField(fields, line). Then it asks unplacedFirstFieldMessage about the trimmed mark. Either hit opens a record and sets a fault marked anyCard. The later branch for a continuation line with no card above sets noCardAbove as well. That flag exists only for the line-at-a-time reader's lineOfNoCard helper. The helper trims the line, skips blanks and "$" comments, and parses a one-element span. It then keeps the message only when there is exactly one card whose fault has anyCard and lacks noCardAbove. Read alone, any continuation line has no card above it, so the helper must carve that case out. That is inside knowledge of the parser leaking into another reader.

I'd rather name the question once. I'll gather the two first-field checks into one function in this file, firstFieldFault, used by the parser in the same order as now: spoiled first, then unplaced. The messages the parser records stay the same. A public lineOfNoCardMessage uses the same function on a bare line. Because it never asks whether a card sits above, the noCardAbove flag has no reader left, and I drop it from BulkCard::LineFault. I'd also keep the filtering approach from returning, since any new anyCard fault would quietly change what the other reader refuses.

The new function has to prepare the line the way the parser does, or the two will disagree. It strips a byte-order mark, returns nothing for a comment or blank line via isCommentOrBlank, expands tabs when the line holds one, and then splits it. The caller already strips the mark, but doing it again costs nothing and lets the function stand on its own. Beyond that, the caller only swaps its local helper for the common one. While I'm here, the stray "One line of a card" comment sits above roundUp and should move to LineFields.

Tests should pin down several cases. A no-break space or full-width letter in field 1 gives the spoiled message. A replication or deletion line gives the unplaced message. A lone continuation line, a comment, a blank line and a normal card line give nothing. A tabbed line and one with a leading byte-order mark are judged the same as their plain forms. The parser should still give the same faults for those lines as before.